In the printed ingredient composition report, column widths are measured in the on-screen font size, but the text is printed in the print font size. When the two sizes differ, a long ingredient name no longer matches its column. Columns come out wider than needed and can push nutrient columns onto an extra block of pages. Widths should match the printed text.

Today fitWidths sizes every column that has no width of its own by measuring its header and texts with screenFont(), built from kScreenFontPt. The report itself draws those texts with printFont(), built from kPrintFontPt. Whenever the two sizes differ, the measured width does not match the printed width. A long name then claims more (or less) room than it takes on paper, and the extra width can spill nutrient columns into another horizontal block of pages. I will measure with printFont() instead of keeping a second font to reconcile. screenFont() then has no other use in this file, so I can drop it, though callers elsewhere should be checked.

The test should build a grid with a deliberately long name and run compositionSourceFromGrid through SimpleFontMeasure. It should check that the name column's width equals that name's width in the print font plus twice the source's indent plus one. That pins the measurement to the print size exactly.